The Russian-locale road import test sets the process locale to ru_RU.UTF-8 and only resets it to "C" after `points()` returns. If a comparison fails partway through, the reset never runs, and later tests run under the Russian locale. The locale should always be restored when the test exits, whether it passes or fails.

At the moment, `pointsUnderRussianLocale` calls `std::setlocale(LC_ALL, "ru_RU.UTF-8")` inside a QVERIFY2. It then runs `points()` and ends with `std::setlocale(LC_ALL, "C")`. QTest's QCOMPARE and QVERIFY return from the function they are in as soon as they fail, so a failure on the decimal-point check skips the reset. That leaks the locale into every later test in the run. Other locale tests in the project take different approaches. Some QSKIP when the locale is missing, some also set QLocale's default, and some capture results first and only compare after restoring, which is clumsy.

Instead of moving the reset around by hand, I'll use the shared `ENTER_RUSSIAN_LOCALE()` helper from `tests/support/localescope.h`. It probably enters the locale and restores the previous one on scope exit. I still need to check whether it also changes QLocale's default and whether it skips or fails when the locale is absent. The decimal-point comparison stays as it is, to prove the locale really took effect. The sibling locale tests should move to the same helper.